The demo tests that wait for a report after ten seconds always sit out the full run hold, for example twelve seconds after the targets scene ends. This makes the suite slow. Each run should finish as soon as the report it checks has been printed. The hold should stay as an upper bound only.

Right now the targets test runs the demo with ZQ6_DEMO_RUN_SECONDS set to 12 and only passes DemoRoot() and PackArg() to RunZq6. So the child holds the whole 12 seconds after the scene ends, even though the test only needs the first render report that follows "done". Only after that does it call RenderReportAfterDone on the output. The wasted time is the part of the hold after that report has appeared. The same pattern recurs in the memory, sync, objects, VFS and observer tests.

I'll pass RunZq6 a watch built with EndTheHoldWhen. Its predicate returns true once RenderReportAfterDone(output) is non-empty. I'm reusing the same helper the assertion uses so the stop condition and the check cannot drift apart. I keep the 12 seconds as a ceiling, so a missing report still fails through ASSERT_FALSE(report.empty()) and does not hang. The comment should say "up to" 12 seconds. One edge case probably needs a look: RenderReportAfterDone must return empty on a partially written report line. Otherwise the hold could end before the counts are complete.